The two-workstation tests for the list of articles per department open that list on the Compras department by copying the same block of setup code into each test. The copies differ slightly. One sets an index and passes it along. Another calls ElegirDepartamento inside the loop. Neither fails clearly if Compras is missing. Failures in the setup are only soft expectations, so the tests keep going with a list on the wrong department. I want one shared way to open the list on Compras that stops the test with a clear message when it can't.

Right now each test does the same work by hand. It calls Abrir, looks through departamentos() for the entry whose id is kCompras, calls ElegirDepartamento and then Actualizar. One copy keeps compras at -1 if nothing matches and still passes -1 to ElegirDepartamento. The lambda in the list test only calls ElegirDepartamento when a match is found, so a missing Compras just leaves the list on whatever department it starts on. All of these checks are EXPECT_TRUE. The test carries on after a failed setup, and the errors that follow point away from the real cause.

I'll move the setup into a static helper, abrirEnCompras, on the shared fixture, and use ASSERT_TRUE and ASSERT_NE in it. One catch is that gtest ASSERTs only return from the function they sit in. The caller keeps running unless it checks for a fatal failure. I accept that for now, because the first failure is reported right at the helper with a message saying Compras isn't among the departments. The fixture header then needs to include the DeptosArts header and gtest. The CambioInterpuesto test that works on departments uses the same opening code, so it can call this helper too.

The shared Salida turns into an alias for Escrito, so that every interpuesto case can share one case type. That means this file has to read s.ok where it used to read s.paso. The expected field in Caso still keeps the name paso. The tests should behave the same as before: same messages and same saved text. The one difference is a prompt, explicit failure when Compras can't be chosen.